The recorder tests hard-code window titles such as "咚咚鸟V1.2【正在录音】", with the version baked into each literal. When the project's version changes, these tests break even though the application behaves correctly. The tests should expect whatever titles the application actually uses for recording, paused and the other states, so that a version bump needs no test edits and the tests stay true to the real titles.

In this ramp-recording test, each Step of the pause/continue loop records the title it expects before the click and the title it expects after. Both are const char* literals that repeat the application's titles verbatim, including the version "V1.2". That duplicates text the application owns. If the version changes, the application is still right but the literals go stale, and the test fails for the wrong reason.

The application's titles live in app/texts.h, and the build probably fills that header with the project's version. So I include it and use texts::kTitleRecording and texts::kTitlePaused in place of the literals. The sibling unit tests and window tests switch to the same source. Since those constants are probably string_views, I turn Step's title and nextTitle into std::string_view and add the include. The comparisons against window.title() should still work, because std::string compares against string_view. The message-box texts and the button captions carry no version, so they stay literal. The test should still pin down both directions: a hung server leaves the title unchanged, and the click after the server answers moves it to the other state's title.